Parsing large form files is slow. Every alternative the grammar engine tries starts from a full copy of the form parser's state, including all its text fields. Every rule and character-class reference is looked up by name while parsing. Failed nested objects are remembered in an ordered map keyed partly by a string. I want form parsing to be noticeably cheaper on big, deeply nested forms, with exactly the same parse results, the same property and nested-object lists, and subclasses that add their own captures still working correctly.

Today TFormParseState supplies only Assign. Backtracking therefore copies TypeName, CurPropName, ObjKeyWord and Name, plus the counters, every time the engine tries an alternative, and then truncates the property and object lists. Capture kinds are decided by comparing rule names through CaptureOf. ParseNestedObjectBody takes the rule by name. nestedMemo_ is a std::map keyed by a tuple of two ints and a string. Each of these costs something per rule call, and in a large form almost everything is a rule call.

The base state now offers Save and Restore, which push and read back plain integers. I want the form state to use them, but its strings are the difficulty. Copying them into the stack would bring back the cost I am trying to remove. Instead, every change to those strings goes through SetText, which records the field's address and its old value on trail_. A save point is then just the trail length. Restore pops back to that length in reverse order, moves each old value back into place, and truncates the lists to the saved counts. This holds only if nothing writes the strings directly during a parse, so TFormParserUtils::SetName has to go through SetText. The .cpp needs the same check for every capture that assigns a field. Reset must also clear trail_, or a restore could write through stale entries into a new parse. Assign stays as it is for the full copies the engine still asks for.

For dispatch, I resolve capture kinds once in RulesPrepared into captures_, indexed by rule number, and keep the class index for the end guard in endGuardClass_. After that, ParseNestedObjectBody can take the index. Rules that reach no capturing rule change nothing but the position, so they can be marked memoised using RulesReaching. Which rules count as capturing becomes the virtual IsCapturing. A subclass that records more must override it, otherwise its rules would be wrongly memoised. That is the one behaviour change subclass authors need to know about.

The nested memo moves to TPositionMemo, keyed by position. The nesting depth and current property name that used to sit in the key now live in NestedResult. The lookup in the .cpp has to compare them before trusting an entry, probably treating a mismatch as a miss. BeforeParse resets the memo at the starting position, and AfterParse resets it to zero so nothing carries over between parses.

Tests should parse forms that force backtracking inside object headers and properties, and check that Name, TypeName and CurPropName come back right after a failed alternative. They should also check that the property and nested-object lists match the old output, that deeply nested children still parse without exponential retries, and that a subclass capturing an extra rule sees its captures when it overrides IsCapturing.